The line-alignment benchmarks no longer match how the aligner works. The stage that used to mark lines now builds an index of them, and the benchmark for that stage still calls the old marking interface under the old name. The alignment benchmark measures only the default and the wide sync-scan windows. It cannot measure the unlimited window, which is the one most likely to cost time and memory on very different files. I want the stage benchmark to follow the indexing interface, and the alignment benchmark to cover all three windows on both the changed and the different right text.

Today `BM_MarkLines` reads a single argument, `state.range(0)`, and uses it for both `ignoreCase` and `compressWhiteSpace`. It then calls `markLines` into a `LineMarks` in its loop. The comment above it describes three arguments: the right text, the fold/compress flag and `wideSyncScan`. Those are really `BM_AlignLines`' arguments. `BM_AlignLines` takes `state.range(2)` straight as `wideSyncScan`, so it can only compare the narrow and the wide window. With marking replaced by `indexLines` filling a `LineIndex`, the stage benchmark no longer compiles against the new interface. I rename it `BM_IndexLines` and give it a comment that matches its one argument. The three-argument comment moves to `BM_AlignLines`, where it belongs.

For the window I could add a fourth argument for `unlimitedSyncScan`. That would allow the combination of narrow scan with unlimited set, which probably means nothing. The memory tests and the driver set both flags together for the unlimited case. So I turn the third argument into a three-valued window. 0 leaves both flags off (200 lines). 1 sets `wideSyncScan` (2400 lines). 2 sets both `wideSyncScan` and `unlimitedSyncScan`. The arg name changes from "wide" to "window" so the reported names stay honest. Existing rows keep their numbers and meanings: 0 and 1 still select the default and the wide window.

I add the unlimited case for the changed right text and for the different one, with fold/compress off, as `{0, 0, 2}` and `{1, 0, 2}`. The different text is where the unlimited window should show its worst cost. The index then also allocates occurrences, so timings there cover more than the search itself. The fold/compress variants stay on the default window only, as now.

The benchmark itself asserts nothing. The memory tests pin down correctness under failure. Each failed allocation in `alignLines` must give no rows and a zero count, with one more allocation site in the unlimited window than otherwise. A failed `indexLines` must leave neither marks nor occurrences behind. The driver's stage names and option list also need to follow the new interface.